Today rtstandin always replays a recording or scenario from its very beginning. When the interesting traffic comes late in a long recording, I have to sit through everything before it. I want to start the replay at a chosen number of seconds into the file, given on the command line as --from S. It should still begin with the right QNH and keep the recording's timing from that point on.

The StandIn constructor rejects a speed that is not above zero. If a file is given, it loads the schedule with readSchedule(options_.file) and replays every datagram from offset zero. I will give Options a fromSeconds value and cut the schedule right after reading it, in a separate scheduleFrom function rather than inside the playback loop. That keeps the pacing, max-rate and record code unchanged, and the trimming can be tested on a plain Schedule. In the cut schedule, traffic before the start point is dropped. The last weather line before that point is sent at offset 0, because otherwise the QNH would be unknown until the next weather line arrives. The remaining datagrams are shifted so their offsets count from the start point, and firstTime moves forward by fromSeconds, so report times still match the recording's spacing.

The constructor must reject a negative start, written as !(fromSeconds >= 0) so that NaN is refused too, just as speed is checked. A start of zero must leave the schedule untouched. A start past the end gives an empty schedule. The command line needs --from and the usage text. A test should check that the carried weather line comes first, the new offsets, the new firstTime, the shifted report time, the zero case and the past-the-end case.